When the calculation grid loses keyboard focus to an editor, list, dialog or another window, block mode ends but the selected range is kept, even though nothing there acts on it. The range should stay only when a popup menu takes the focus, so the menu can act on it. For every other loss of focus, block mode should end the usual way.

Right now the form's eventFilter catches FocusOut on sgCalc and calls sgCalcExit, and sgCalcExit always calls EndBlockModeKeepingRange. That is only needed for the context-menu case, where the menu's commands work on the range. An editor, a dialog or another window has no use for the range. For those, the right behaviour is what a key release does, which is EndBlockMode. Qt already says why the focus left: the QFocusEvent reason is Qt::PopupFocusReason when a menu pops up. So I pass one bool, toMenu, from the filter, cast the event to QFocusEvent, and include that header. I am not deciding this inside GridInput because the input layer should stay free of Qt types.

Edge case: I am assuming every menu that takes the focus reports PopupFocusReason. That probably needs a check for menus opened in other ways, such as from the keyboard. The header comment has to describe both outcomes. Tests should pin down that a popup-reason focus-out keeps the range and any other reason drops it.